Edits to a route's points cannot be undone. If a waypoint is inserted, replaced or deleted by mistake in the points window, the user has to repair the route by hand. The map is also going to edit points, so the points window and the map must work on the same route state. They need to share one undo history and one "not calculated" status. Wanted: undo and redo of point edits in the points window's popup menu, also on Ctrl+Z and Ctrl+Y, with each item naming the step it undoes or redoes. The same menu should also offer the X-Plane and FlightGear export next to the window's other exports.

Today TF_Points owns a PointList and a CalcMarker itself. newPoint calls insertPointAfter, then reloads at the new point's Code or falls back to the old row, then calls markNotCalculated. replacePoint and deletePoint follow the same pattern through replacePointWaypoint and editor::deletePoint, with reloadAfterDeletion choosing the row after a delete. markNotCalculated returns early if the marker is already set; otherwise it shows the status and marks the route. Every edit writes straight to the database, and nothing records how to reverse it. The window is also the only place that knows how to reload and mark after an edit.

That is the real obstacle. The map is gaining replace and insert requests from its canvas. If it copied this logic, there would be two lists, two markers, and no way for one undo to cover edits made in either place. So I'm moving the editing into one RouteEditing object that owns the PointList, the CalcMarker and a QUndoStack, and exposes insertAfter, replace, remove, undo and redo. TF_Points keeps that object as m_editing. m_points becomes a reference to m_editing.points(), so the rest of the window keeps working unchanged. In the header, m_editing is declared before m_points, so the reference binds to an object that is already built.

I could put a QUndoStack inside TF_Points alone, but then the map's edits would bypass it. That is why TF_Points exposes editing() and TF_Map takes an editor::RouteEditing pointer. Because either side can trigger the first change, marking no longer belongs to the window. RouteEditing emits markingNotCalculated and the window connects it to showNotCalculated, so the status appears whoever made the edit. markNotCalculated becomes a thin forward, and isMarkedNotCalculated and calculate reach the marker through m_editing.marker(). reloadAfterDeletion goes away, since the reload after a step now happens inside the editing object.

The menu gets a separator, then NUndo and NRedo. Both are also added to the window with addAction, so the shortcuts work without the menu open. updateUndoActions sets each action's enabled state from canUndo and canRedo, and its text from texts::withStep combined with undoText or redoText. It runs on indexChanged and cleanChanged, and once right after the actions are built. The other-sim item is plain: its label comes from interchange::texts::simMenuItem(), and it runs m_hooks.exportOtherSim through runService, the same way the window's other services run.

Edge cases. The undo history must not outlive the route it belongs to, so shown() and done() call m_editing.reset(). That replaces the old m_marker.clear() at show time and also clears the history after the list closes on exit. An undo can stop fitting the database, for example after its point was changed some other way. In that case the remaining steps should be dropped rather than applied. A step that fails partway must leave the route exactly as it was, with no Number given twice or skipped. That means each step has to run as one transaction. Calculating the route clears the marker but leaves the history alone.

Tests should check three things. Every column of Points and Punkts is identical before a step and after undoing it, and identical again after redo. A failed step leaves those rows untouched, whichever statement fails. An undo that no longer fits empties the stack. The old failuresNeverDuplicateANumber test becomes failedStepsLeaveTheRouteAsItWas, alongside eachStepIsUndoneAndRedone and undoThatNoLongerFitsDropsTheSteps.